`load FILE.par` and `verify FILE.par` accept a file only through the window's panel and its Load checks, so a record the window would change cannot be sent or compared as it stands. Those checks also miss many bad fields, and a file that cannot be read gets a bare stderr line instead of the usual message box. I want `load --raw FILE.par` and `verify --raw FILE.par` to take the seven words unchanged. Values that cannot travel as a 16-bit word must still be refused. The checked form should refuse any field outside the parameter table, with one box for each reason.

Today `RecordToLoad` reads the words and runs `WhyPanelCannotShow`, which only looks at the two preset halves (high 0 to FF, low 0 to FFFF) and a sensor type of 0 to 3. It then pushes the record through `ParametersToPanel` and `CheckPanelForLoad`. Any other out-of-table value gets no earlier refusal of its own. A read failure goes to the `err` stream as "Can't Read Parameter File". `verify` takes exactly one argument and prints names from its own copy of the field-name table. No path skips the panel, which is exactly what the user needs when the point is to send a record byte for byte.

I'll add a two-value form to the header, and `RecordToLoad` will take it in place of `err`, so `<ostream>` can go. Read failures will go through the shared `ShowReadFailure` box. In the checked form, `FieldsOutsideTable` replaces `WhyPanelCannotShow`, and `upload` probably uses the same check for its warnings. In the raw form, a field is accepted only if it lies between -32768 and 0xFFFF. A word is sent as its low 16 bits, and anything wider would arrive as a different value, so it is refused rather than silently cut. Raw stops there and skips the panel. Both commands share one parser that returns the form and the path and throws UsageError otherwise, which keeps their syntax from drifting apart. `verify` already masks with `& 0xFFFF`, so a raw -1 compares equal to a unit word of FFFF. Tests should cover:
- the parser with and without `--raw`, and with the wrong argument count;
- raw acceptance at -32768 and 0xFFFF, and refusal just beyond either end;
- checked refusal of an out-of-table field;
- a box on an unreadable file.